DropReason's ordering is hand-written: it wraps kind and field in std::pair just to compare them. It only provides less-than, so equality and the other comparisons are missing. I want full, memberwise comparisons that keep the same order and are less code to maintain. The LoadedData comment alignment also needs tidying.

DropReason is a key in LoadedData::dropped, a std::map, so it needs a strict weak ordering. Right now it gets one from a hand-written operator< that builds a std::pair of kind and field on each side and compares the two pairs. That is lexicographic on kind and then field, which is exactly the declaration order. A defaulted operator<=> gives the same ordering memberwise. Declaring <=> as defaulted also implicitly declares a defaulted operator==, so equality comes along at no extra cost. The map's key order stays the same, and so does the order in which dropped reasons are iterated for reporting. The Kind enum is unscoped, so comparing it under <=> works and yields strong ordering, as int does.

This needs C++20 and the <compare> header, which I'll include. The build flags probably still need a check to confirm they target C++20. While I'm here I'll realign the trailing comments in LoadedData. A test should insert reasons with mixed kinds and fields into the map and check that iteration is sorted by kind first, then by field. It should also check that two reasons with the same kind and field compare equal.